The advice that explains a refused cutting program can name a change to one input, such as dimension A or the layer count. It does not check what the window would actually do when the operator types that value. The window's field rules move other fields along with it: the panel type's copy rules, and the layer rule for the space between panels and Skip bottom. Advice tested on the bare value can therefore promise an outcome the operator never gets. We need one shared way to apply a typed value exactly as the window does.

Today FieldRules keeps its own lock and copy tables per panel type, together with TLockRow, TCopyRow and TCopySource. The advice code has its own TAdviceInput enum listing the window's fields and the file keys. LayerRuleOf only reports whether the space and skip-bottom fields are enabled, and nothing applies those rules to a project. My plan is to move the per-type rows into a shared PanelTypeRowOf in PanelTypes.h, and have LockRowOf and CopyRowOf return pointers into that row. Both still return nullptr outside TRoofPanelType. This keeps one table of panel-type facts instead of parallel arrays guarded by a size assert.

The advice then switches to a shared TProjectInput from ProjectInputs.h. I add InputOf to map a TRuledField to its input. I also add ChangeAsWindow, which sets the value and then does three things. First, for a layer count, it applies LayerRuleOf: the top space becomes 0 when the space is disabled, and Skip bottom is cleared when that box is disabled. Second, it propagates to every field whose copy source names the changed input. Third, it sets file keys such as Elevation or LeftSpace alone, because they have no field. One edge case is the cast of a fractional layer count to int32, which I should keep in mind. The copy order matters as well, since a later copy reads a source an earlier copy may have changed, so ptSlope's copies of A into B and of D into C need care. Tests should pin down a layer count of 1, where TopSpace goes to 0, and a count of 2, where Skip bottom is cleared. They should also cover ptFlat copying A into B, C and D, and confirm that an edit to a file key changes nothing else.